The MEX gateway's 'refine' command only takes a scalar white-noise variance. Today kelvo::denoise runs its final refinement pass only under white noise. It is about to apply that pass to correlated noise whose PSD is known as well. MATLAB users and the host-side tests need to reproduce that pass from MATLAB. So 'refine' should accept either the variance as a scalar or the noise's PSD as an array on its own grid, the same way the stages take it. When the pass cannot model the spectrum, for example a spectrum with zeros, 'refine' should return the estimate y unchanged rather than fail.

refineCall currently reads argument 3 with positiveScalar, labelled "(variance)". It then builds the parameters with kelvo::refinementParameters(profile, size, Noise::white(sqrt(variance))) and runs refineEstimate in place on y. The engine is gaining correlated-noise support. refinementParameters now fills a block noise covariance from the PSD when the noise is correlated, and refinementApplies no longer rejects correlated noise outright. For correlated noise it returns false when that covariance comes back empty. The gateway is the one place where the caller is still pinned to white noise, and the header comment still says the pass happens under white noise only.

To tell the two forms apart I use the element count of prhs[3]. A single element means a variance, which still goes through positiveScalar and the square root into Noise::white. Anything else is a spectrum: I build Noise::spectrum from samples(prhs[3]) with its size taken from volumeSize. That matches how the 'coarsepsd' path and the stages treat a PSD, with the PSD on its own grid rather than the volume's. I considered adding a separate command for spectra, but it would duplicate the whole block of settings arguments for no gain. A 1x1x1 PSD would be read as a scalar, which is fine, because a one-sample spectrum is flat and therefore white anyway.

The awkward case is a spectrum whose block covariance is singular or too ill-conditioned. For such a spectrum the engine leaves noiseCovariance empty. I check refinementApplies(size, noise, profile) and, when it is false, return y as a single array shaped like z. That is what kelvo::denoise does when it skips the pass, so the MEX result matches the library. I call refinementParameters first, so its own validation still fails with the usual message when the settings are wrong. Only a noise model the pass cannot handle short-circuits. refinementApplies also returns false when blockSize exceeds the volume, and then y comes back unchanged too. That is probably acceptable for a mirror of the library, but I should check it against validateRefinement's messages in case that error used to surface here.

The usage line and the doc paragraph have to change. The argument is renamed from variance to noise, and the doc should say it is either a scalar variance or a PSD array on its own grid. The error label becomes "(noise)". Nothing else in the command changes: block size, step, radius, group size and the thread clamp are parsed as before.

Tests should pin down three things. First, a scalar still reproduces the earlier white-noise output exactly. Second, a PSD for box-correlated noise gives the same result as the library's refinement on the same data. Third, a PSD with zeros returns y bit-for-bit.